The setup wizard has two gaps in its cancel and language handling. Pressing Escape should behave like the Cancel button: ask for confirmation and, on Yes, close the wizard as rejected. Right now it does not go through that prompt the same way. Separately, if the user picks a language whose file has disappeared or cannot be read, the wizard should show an error naming the file. It should then leave everything as it was: current language, the language combo selection, the stored LanguageID, and any other choices already made on the form.

The wizard, TFaxStartConfigForm, already takes a Prompter so its confirmation questions can be scripted in tests. The existing tests establish two things. Cancel asks first and only ends on Yes without storing anything. The close box ends without asking. Escape is the odd case. A QDialog normally maps Escape straight to reject(), which probably skips the Cancel confirmation entirely. So I want Escape handled in the dialog's key handling and routed through the same confirm-then-reject path as the Cancel button. The close box keeps its current no-questions behaviour. A test sends a real QKeyEvent for Key_Escape to the shown wizard with Yes queued. It checks that exactly one prompt appeared, the result is Rejected, and the wizard is hidden.

For language switching, ComboBox1Change currently asks LanguageManager to switch and then retranslates the form. If the .lng file was readable when registerLanguageFiles scanned the directory but is gone by the time the user picks it, the switch has to fail cleanly. The manager must not half-apply it. The wizard then needs to do several things: report an error through the prompter with Icon::Error and the file name in the text, put ComboBox1 back on the entry for the language still active (1033 here), and leave settings.LanguageID untouched.

The easy mistake is to rebuild or retranslate the whole form on the failure path. That would reset unrelated widgets such as cbEMailSendMethod. So the failure path only restores the combo selection, with signals blocked so the revert does not trigger another change. It must not touch anything else.

The test registers a directory holding a minimal german.lng, builds the wizard and sets the e-mail method to index 1. It then deletes the file and selects index 1 in the language combo, calling ComboBox1Change explicitly. It asserts that the current language, combo data and LanguageID stay 1033, the e-mail method stays 1, and exactly one error prompt mentions german.lng. Both language tests end by registering an empty temporary directory, so the singleton manager does not carry state into the tests that follow.